While background work runs, its progress dialog can still come up over a message box that did not go through the run's own prompter, for example one opened directly by other code. As the newer modal window it then takes that box's input. The progress dialog should wait until no foreign modal box is open.

Today the delayed show timer in BackgroundRun::run asks interfacePrompter_->asking(), which reads a counter that the wrapper's ask() raises around inner_.ask(). That only knows about boxes raised through this one wrapper. Any other modal window goes unnoticed: a box opened by calling the inner prompter directly, or one opened by unrelated code. The progress dialog then appears over it and takes its keyboard and mouse input. Rather than route every box through the counter, I ask Qt directly with QApplication::activeModalWidget(), which covers every modal window. The counter and asking() then have no reason to exist, so I drop them.

The one edge case is the owner itself. If owner_.window() is a modal dialog, it is the active modal widget, and deferring on it would keep the progress dialog from ever showing. So I exclude it. When a foreign modal is found, the timer restarts at kUpdateEveryMs and checks again. A test should open a modal box that does not go through the prompter while work is running, and check that the progress dialog shows only after the box closes. A second test should check that the dialog still shows when the owner is a modal dialog.